The comments in the AVX-512 block code are out of date. The file header says blocks with escapes are mostly spread into whole 64-byte stores. The comment on the spread says a one-escape block is left to the AVX2 step. The comment on the AVX-512 block loop mentions only spreading and turns. None of them mention that single-escape blocks now have their own AVX-512 path. Please bring these comments in line with what the code actually does, so readers can tell which path a block takes.

The AVX-512 block loop, Blocks32Avx512, now has three ways to handle a 32-byte block. Blocks with two or more escapes can be spread into whole 64-byte stores by SpreadBlock32. Blocks with exactly one escape go to OneEscapeBlock32. Anything else falls back to escapes taken in turns. The comments still describe the older setup. The header says "most such blocks" are spread. The SpreadBlock32 comment says a one-escape block is left because "the AVX2 step takes [it] for less". The SpreadConstants comment calls its members the constants "of the spread", yet OneEscapeBlock32 also takes a `const SpreadConstants&`. The loop comment says blocks are "spread where they can be". A reader following these would miss the one-escape path entirely.

I only touch comments; no code changes. In the header I split the AVX-512 sentence by escape count: two or more escapes go through SpreadBlock32, and one escape goes through OneEscapeBlock32, which I describe as three stores. Before writing that count, I will check OneEscapeBlock32's body to confirm it really is three stores. In the SpreadBlock32 comment, the one-escape exclusion now names OneEscapeBlock32 "or the AVX2 step". I keep the AVX2 step because the AVX-512 variant may not take every single-escape block, so the AVX2 path can still handle some. I leave the other reasons SpreadBlock32 declines unchanged: two zeros meeting, no room for two stores of 64, and the kLongestSpreadRun and kMostSpread limits. The SpreadConstants comment becomes "the AVX-512 block steps", since both users share the struct. I am not renaming the struct, because that would touch code for a wording issue.

The loop comment gains "in three stores" ahead of "spread". Its existing note stays: the function is not inlined because the AVX2 loop around it runs on processors without these instructions. With no behaviour change, there is nothing new to test. A build is enough to confirm the comment edits broke nothing.